Cookie filtering and parent-proxy authorization still reach the header writer through process-wide function-pointer hooks that the cookie policy section sets and clears. This sits outside the exchange filter chain that the other extension points use. It ties the serialiser to global mutable state, and tests can only assert on a raw pointer. Cookie decisions should go through the filter chain, and each send context should carry its own cookie decision.

Today the protocol code defines two globals, header_cookie_filter and header_parent_authorization. header_lines calls the cookie hook whenever it is non-null and there is a connection. The hook takes a pointer to the line and an int direction, and returns an int verdict: negative drops the line, positive rebuilds it. fill_context calls the authorization hook only if it is set. In the cookie tests, the TearDown and the schema test check that header_cookie_filter goes back to null once the CookieSection is destroyed. I want both globals gone. The chain answers parent_authorization and head_cookie for the transaction, and HEADER_SEND_CONTEXT gains a cookie_filter function. A null function writes cookie lines unchanged. The int codes become CookieLine and CookieDirection enums, so Drop and Rebuilt can't be mixed up with a sign.

I keep a function pointer in the context, and don't have the serialiser call the chain itself. That way the header writer stays independent of the extensions layer, and tests can supply or omit a filter. The catch is that every caller that builds a context by hand has to set cookie_filter to head_cookie_filter, or cookies pass through unfiltered. The ftp cache path is one such caller, and this test's own context is another. Other such callers probably need a look too. The tests should check that the section registers at FilterPoint::HeadCookie while it lives and that the point empties after it is deleted, using filters.has in place of the old pointer checks.